A custom bill is built from the receipt window's invoice lines, but today a line is only a loose set of text cells indexed by grid column, with its mark carried beside it as a separate pair. Nothing says which cells are amounts and which are names. A bill with more lines than the window shows can only be set up by editing that window's grid. I want each invoice line to carry its fields by name, with numeric fields typed and the mark part of the line. The bill window should take its lines as given, whatever the grid holds. Every storage road must still keep each column's precision.

Right now `InvoiceLine` exposes an array `c` indexed by `col::项目`, `col::数量` and the rest, and every field is a plain `QString`. `ReceiptBillContext::lines` holds pairs such as `{line.c, 1}`, so the mark lives outside the line. The bill tests fill those cells by column index. The one test that needs a second line reaches into the receipt window and calls `MSFlexGrid2->setRows(3)` and `setTextMatrix`. So the bill side depends on the grid layout of the window that opens it. A quantity and a name look the same to the code that rounds values to a column's precision.

I want `InvoiceLine` to have named members: `项目`, `对应科目` and `收费项目` as text, and `数量`, `单价`, `金额`, `税率`, `税额`, `不含税单价` and `不含税金额` as a value type that records it was given as a typed number. In the tests I build those through `LineValue::typed`. `mark` becomes a field of the line, so `receipt.lines` is simply a list of lines. I could keep the column array and add typed accessors on top. That keeps two sources of truth, though, and the grid indices would keep leaking into bill code. Named fields make the compiler find every caller.

The precision test for every road has to keep checking the same stored values after the switch. That means 33.333333 for the unit price, 100.00 for the amount, 0.06 for the rate, 31.446541 and 94.34 for the untaxed figures, with the mark set to 1. Whatever fills `fillPage` and `pendingBillOf` must read the named fields and still round each one to its column's precision. The rounding must happen on the bill side. The line's text must not be trusted as already rounded.

The test for a layout that is too short can no longer poke the grid, because the receipt window probably will not carry the bill's lines in that form any more. Instead I wrap the opener in `billWindowSeams().frm自定义票据打印`. The wrapper copies the context, appends a second `InvoiceLine` whose `项目` is "第二行", and then calls the original opener. This tests the bill window's own rule directly: printing stays blocked and `Command1` is disabled when the layout has fewer 项目 rows than there are lines. The message must still be `kTooFewLines`.

Printing from the receipt window is triggered through `w->Command16_Click()` in many tests. Once the window hands over typed lines, I expect that entry point to change as well. I will put the call behind one fixture helper so the tests do not each depend on which button or method starts the print. How the real window now reaches the bill window still needs a look. One size test prints by clicking `Command1` (收款确定) instead. Its input check raises a message box first, so I queue a `vbYes` at the front of the answers before clicking. Otherwise the modal would never be reached.

The other tests should keep their expectations unchanged: the box texts, the voided numbers with 打印失败 and 王芳, the bill that is not handed back, the empty printer job list, and the saved counts. If any of them move, the line conversion has changed what gets saved. Other code that builds `ReceiptBillContext`, chiefly the receipt window, has to fill the named fields and the mark. Any reader of `c` must go.